The helper that turns a program's wait status into log text has a name so generic that it says nothing about what it describes, and it could clash with or be confused for other describing code. It should get a name that says it reports how a program ended, with identical log output.

Today the function is called Describe. It takes a waitpid status and returns "ended with status N" when WIFEXITED holds, or "was ended by" plus the strsignal text when WIFSIGNALED holds. BootProgram::Reap calls it to build the line "boot: <device path> <description>; starting it again". The trouble is only the name. At the call site, Describe(status) gives no hint that it is about how a process ended, and a bare Describe is easy to collide with or mistake for some other helper. DescribeEnd fits the strings it already produces.

I rename the function and leave its body alone, so every message reads exactly as before. I am not moving it into a class or changing its signature, because nothing calls for that. I still need to search the project for other uses of Describe and update them, or the build breaks. A test should check that exit codes and signals still give the same text, and that the Reap log line does not change.